When an import file lists the same actor in several cast rows for one movie (one actor, several characters), the movie comes in with that actor repeated. The catalogue links an actor to a movie only once. So the actor should appear once, with all of their characters kept.

Today the GCstar reader emplaces one cast member per actor row, and nothing merges rows that name the same person. Other readers may do the same and still need a look. A repeated actor then reaches the catalogue as two links for one movie, which it does not allow, or one character is lost. I'll add a shared helper beside GradeOfRating that takes the cast vector and keeps the first row of each actor, keyed on (last, first). Later rows with the same name fold their character into the kept one with " / " between them. The first row's position and the order of characters stay as they are.

Edge cases: a later role that is empty is skipped, and so is one already in the joined string. An empty first character takes the next role without a leading separator. A test should feed repeated actors with empty and duplicate roles, and check the order of the kept rows and the exact joined text.